When the serial port delivers a burst of lines longer than one helping, the document takes the first batch and leaves the rest queued. The rest is only fetched when the port signals again, which may not happen until the sensor's next line, possibly minutes later. Leftover lines should be collected promptly.

CommsDataReceived loops up to MAX_PACKETS_PER_EVENT calls to ReceiveData. It breaks when ReceiveData returns 0 and skips empty packets, but those still count against the limit. After the loop it posts WM_COMMS_DATA to the views and possibly sends the next queued command. The port signals once per burst, so when the loop stops at the limit with packets still queued, nothing brings the document back. I don't want to raise the limit or drain in a loop, because the limit is there to keep a misbehaving port from holding the UI thread. I'll instead track whether the loop ended because the port ran dry. If it didn't, the document posts WM_COMMS_EVENT with 1 to the frame, so the rest is taken on the frame's next turn.

Edge cases: nothing is posted when nTaken is zero, because the function returns early. A run of empty packets that uses up the limit counts as "more waiting", which seems acceptable. The existing test of the eleven-packet cap should assert that exactly one frame message is posted after the first call. It should also check that the count stays at one after the call that drains the remaining three packets.